When a user closes a large document soon after opening a store that was written from outside the app, the close's backup waits for the full integrity check on the main thread. The window stops redrawing for as long as the check reads, which is tens of seconds at around 100,000 documents. The backup then lets the repair of the kept figures run, and that repair saves page after page beside the copy. The backup should wait for the check behind its progress sheet while the window stays responsive. It should copy only a store the check finds sound, and it should leave the unfinished figure repair to the next open.

Today `makeBackupWithPrefix` calls `awaitSoundStore` before it saves and copies. If `m_fullCheck` exists, that function calls `verdict()` directly, and `verdict()` blocks the main thread until the check finishes. Any background figure repair is also still running, and its page saves get merged into the window while the copy is being made. The cause is that waiting for the verdict happens in line, before the backup's own off-main-thread work starts.

In `awaitSoundStore` I wrap the wait in `OffMainThread::run`, but only when the check is not already done, so the cheap case stays as it is. In the backup path I first call `finishBackgroundWork()` so the repair stops before the copy. If the store is still being checked whole, I skip the upfront await and pass the backup manager a predicate. That predicate runs inside the backup's off-main-thread step and returns whether the verdict's finding is empty, so the wait happens under the progress sheet. The alternative, simply moving the existing await off the main thread, would still leave two separate waits and no progress shown. When the predicate refuses, the manager discards the output and presents nothing. I then call `awaitSoundStore` afterwards so the damage is presented and named in the usual way. I also have to keep the manager's failure separate and only report it when `error` is non-null, and only after the damage path has had its say.

A test should open a store written from outside with a large bulk table, so the check is still running. It posts a queued call to confirm that the event loop turns while the check runs, then runs an autobackup. It then checks that the backup succeeds, that the check has ended, that the repair is no longer running, that nothing was presented, and probably that the next open computes the figures.